Saving a data file (settings, ignore list) does more than replace it. Before each save it deletes files beside the target whose names look like leftover temporaries of an earlier save, once they have gone unwritten for a minute. A brand-new file is always made owner-only, ignoring the user's umask. A re-saved file keeps its permissions but not its owner or group. Links are followed wherever they point. A save should touch only its own file and its own temporary. It should respect the umask, keep owner, group and permissions where it can, and follow a link only when it belongs to the user in a folder nobody else can write.

Right now ReplaceFileAtomically writes a "<name>.XXXXXX" temporary and renames it over the target. On Windows, RemoveStaleTemporaries first scans the target's folder and deletes any plain file named "<name>." plus six mkstemp-alphabet characters whose last write is older than StaleTemporarySeconds. That guess at a name can hit a file the user or another program owns, so I am dropping the cleanup and the constant entirely. The new rule is that a save deletes only its own temporary, and only when the save fails. A killed save may leave a stray file behind. I accept that rather than deleting by pattern.

I want temporary naming to live in one shared helper, SaveTemporaryName, so every platform names them the same way. The Windows side then only needs the target's folder and UTF-8 name to build the temporary. The link rule also changes and is documented once on ReadWholeFile: a link is followed only if it belongs to the running user and sits in a folder, owned by that user or root, that no one else can write to. Otherwise the read fails. A save follows links the same way and also requires the final file's folder to belong to the user. The new-file mode moves from a fixed 0600 to whatever the umask gives. An existing file keeps its owner, group and mode as far as the system allows.

The tests should drop the stale-temporary cases. In their place, after saving through a link, the data folder should hold only settings.lvn and fci.lvn. For each umask of 022, 077, 002 and 027, a fresh save should produce 0666 & ~mask, and a file chmodded to 0604 should stay 0604 after the next save. The POSIX implementation and any callers that relied on the old cleanup still need a look.